The JournalFolder test where readers copy whole files while their writers commit is flaky under sanitizers. The forked writer keeps committing until it is killed, so a slow reader can see the database grow past a journal's size. The writer's work should be bounded so the test is reliable on slow builds.

Right now the forked child opens the database, sets a 15000 ms busy timeout, and runs an endless loop. Each pass commits a transaction that inserts 200 rows into runs, then sleeps 1 ms. It only stops when the parent kills it. On a fast build the parent's 20 read iterations finish while the file is still small. Under a sanitizer the reader is much slower, so the writer gets in far more commits, and the file can grow past a journal's size while a reader is still copying it. That makes the test fail for reasons that have nothing to do with what it checks.

I'll cap the loop at 500 commits and keep the 1 ms sleep between them. After the loop the child calls _exit(0), so it never returns into the test body or runs the parent's atexit and gtest teardown in the forked process. The parent's kill should probably still be harmless if the child has already exited, but that code is worth a check. The parent's side of the test doesn't change. Its fixed cap is what makes the file's maximum size deterministic whatever the timing.